Every registry key carries two small wrappers that no longer earn their keep. Its name and sort order are held in a type that can either point at units kept by the file's key store or own a private copy, and subkeys are listed through a wrapper that only holds a pointer. The owning path exists only so a name can be assigned from outside, which skips the usual key creation. I want key names to be plain views into the key store and subkeys to be a plain list of pointers, so the key is simpler and every key is named the same way.

Today `WineRegKey::name` and `order` are `WineRegName` objects. Each carries a `unique_ptr<char16_t[]>` and a view. `Refer` points the view at units the store keeps, and `operator=` copies units into the owned buffer. `subkeys` is a vector of `WineRegKeyRef`, and all it offers is `get`, `->` and `*` over a raw `WineRegKey*`. Keys are made in `InsertSubkey` from `store->NewKey()`, with names taken from `store->Keep`. When the order equals the name, `order` reuses the name's units. So the owned copy only matters when someone assigns a name directly. The round-trip test in `AnythingWrittenReadsBackEqual` does that: it adds a key, rewrites `name` and `order` with a sanitized string, and leaves the parent's sorted list to match by chance.

I'll make `name` and `order` plain `std::u16string_view` and `subkeys` a `std::vector<WineRegKey*>`. I could keep `WineRegName` with only the referring path, but then it would just be a view with extra methods. The store already owns both the keys and their units, so a view says exactly that. Dropping the `unique_ptr` also probably makes each key a little smaller. The sharing case still works: `order = order == name ? name : store->Keep(order)`. Renaming a key in place stops being possible. Anyone who needs a different name has to go through `AddSubkey`, which gives the right order and position.

Everything else follows from the type change. `OrderOf` takes a `const WineRegKey*`. `InsertSubkey` returns `*insert(...)`. The Indexer and `FindSubkey` return `*it`. `DeleteSubkey` can use `std::find` on the pointer. The tests' `CollectKeys` and `LoadAll`, and `WinePrefixStore::Children`, drop `.get()`. I'll rewrite the round-trip test to sanitize the name first and then call `AddSubkey` with it, so it still checks that a random key name and its values read back equal. That also means its `order` comes from the normal path. Any other place that assigned a name or order directly still needs a look.